Record-file calls across the code still pass bare character codes such as 'g' and 'e' as the read or find mode, while other code uses the named mode constants. These literals are hard to read and easy to get wrong. Every caller, including the test helpers that read and delete all records, should use the named modes.

In ReadAll and DeleteAll, each pass calls RecRead with the literal 'g' to get the record after the current key. It copies the first 8 bytes of the buffer into a zeroed key and goes around again, until RecRead returns zero or less. Elsewhere the same calls already use kRecNext and kRecEqual, and the dialog code now uses those names in place of 'g' and 'e'. I am swapping 'g' for kRecNext here so every caller uses the named mode. Behaviour should stay the same as long as kRecNext stands for 'g', which I still need to confirm in the record header.

I am not moving these helpers to RecForEach or CatalogNames the way the catalog callers are moving. Both loops log each record and build the next key from only 8 bytes of the buffer. DeleteAll probably also acts on each record between reads. Its loop stops after 25 passes and ReadAll's after 65536, and I want to keep those caps. A test should show that both helpers still visit the same records in the same key order as before.